Script calls and argument reads are slower than they should be. Every call builds and later tears down a set of argument slots, and every argument read goes through the runtime and the site table. Both should be cheaper, and what scripts see must not change.

Today `callFrom` pushes a fresh `ArgumentSlots` onto `rt_.argumentStack` for each script call, and frame teardown pops it whenever `ownsArguments` is set. `L_GETA` reads `rt_.arguments[sites[pc->b].slot]`, which costs one load through the runtime and one through the site table on every read. My plan is to give each `Frame` its own `ArgumentSlots`. That set is kept from call to call at the same depth, so it is never constructed or destroyed per call. `callFrom` then pushes the callee first and fills `callee.arguments`, and the pop goes away.

In `run` I cache `rt_.arguments` in a local and reload it in the frame-switch macro next to `R`, `reals` and `sites`. Only a script call or return changes it under this loop. `execute_string` swaps it but puts it back before returning, so I still need to confirm that nothing else swaps it. `L_GETA` will read the slot from `pc->c`. That means the compiler has to emit the slot there, and I need to check that it does.

Reusing slots leaves stale values behind. `clearFrom(count)` handles that, and `used` only grows. Tests should cover recursive calls with different argument counts, argument reads after a nested call returns, and reads after an `execute_string` that runs inside a script.